The text helpers and the exception types (Exception, ExceptionMessage, SameTextIgnoringCase and related ones) are moving from the base layer into a core library. This service application file still includes base/text.h and refers to base:: names. It needs to follow the move so that it builds against core. Command-line switch matching, exception class naming and unhandled-exception logging should work exactly as they do now.

This file includes base/text.h and uses base::SameTextIgnoringCase in HasSwitch, catches base::Exception in CurrentExceptionClassName, and logs base::ExceptionMessage from the OnException handler in RunServices. Other files are already moving to core/text.h, core/format.h and core/exceptions.h, catching core::Exception and core::EAbort. The old names would leave this file out of step with the relocated library, so each one becomes its core:: equivalent. I am keeping base/exceptions.h and base/paths.h, because base::ExtractFileName stays in base and the service file still keeps base/exceptions.h as well. I will check whether anything here still needs base/exceptions.h once the catch uses core::Exception. If not, that include can probably go later.

The semantics should not move. CurrentExceptionClassName must still return e.ClassName() for the library's exception type and fall back to L"Exception" for a plain std::exception. HasSwitch still skips argv[0], accepts a '-' or '/' prefix and compares case-insensitively. A test should pin both down: a core exception reports its class name, "/NAME" matches "name", and an empty argument or one without a prefix does not match.